The meaning of a form's BorderStyle value 2 ("sizable") is written as a bare number in several places: the design's default, the frame-hooking module's own private copy, and test designs. These can drift apart. Designs built with designated initializers also leave out optional members such as text, font or properties, and the compiler probably warns about those. I want one shared name for the sizable border style. I want it clear which design members every entry must give and which it may leave out, so short designs build cleanly.

Today FormDesign defaults borderStyle to a literal 2 with a "sizable" comment. Module1 keeps its own kSizableBorderStyle = 2 to choose between SizableFrameProc and FixedFrameProc in HookFrame. Tests spell .borderStyle = 2 inline. I'll put one inline constexpr kSizableBorder in the forms namespace next to FormDesign, with a comment saying only a sizable form's frame is painted as one. FormDesign's default, Module1's comparison and the tests all use it. I'm keeping BorderStyle as a plain Integer rather than making it an enum. The value comes from stored designs and is compared against what form.BorderStyle() returns, so an enum would ripple through the accessor and its callers for little gain.

The other issue is designated initialization. ControlDesign members like text, font, toolTip, userControlType and properties, and FormDesign::controls, have no default member initializer. Leaving them out of a designated list probably triggers missing-field-initializer warnings. Giving them {} marks them as optional. kind, name, the geometry and tabIndex stay without defaults, and a comment says these are what every entry must give. This lets tests build a bare design and push a user control with only the fields they care about. A test should check that such a design still loads the control, and that a form with the default border style takes the sizable frame procedure.